The text-mode bulk token count is wasteful on input that stops early. Every stretch it counts makes masks for up to a full stretch of 64-byte blocks, so when a token it does not take turns up within the first few tokens, most of those masks go unused. Even after the blocks have stopped at such a token, the count still hands over to the per-window count, which only reaches the same token again. I want a count that stops soon to cost little, with the counts it returns unchanged on every input.

At present, count_text_blocks loops while it has not stopped and at least 128 bytes are left. Each pass sizes its stretch as the smaller of (n - k.at) / 64 - 1 and stretch_blocks, so the very first stretch already covers up to 32 blocks. It then builds masks for all of those blocks before counting. When the count stops a few tokens in, which is common in text where a token it cannot take appears often, nearly all of that mask work is thrown away. Afterwards, count_tokens always enters its 64-byte window loop. When the blocks stopped at a token, the windows would stop at that same token too, so that pass is redundant.

I will grow the stretch instead of fixing its size. The loop becomes a for loop with a running stretch size that starts at first_stretch_blocks and doubles after each pass, capped at stretch_blocks. The existing min against the bytes left still applies. A long run of takeable text soon reaches full 32-block stretches, so the bulk path keeps its amortisation, while an early stop only pays for a small first stretch. Another option is to pick one smaller fixed size, but that gives up throughput on long runs. Guessing the size from the input would cost more than it saves. The bits array stays sized for stretch_blocks + 2, which still bounds every stretch.

For the second waste, count_text_blocks will return k.stopped. In count_tokens, if the text path is taken and the blocks stopped, it returns done at once. If not, the windows go on as now, taking the bytes that are left. I will update the comment to say so. When AsText is false or ExactSpaces is true, the short-circuit leaves the call unmade, as before.

Edge cases: with more, smaller stretches there are now many stretch edges at varying offsets, not only at 64 * stretch_blocks. Each one must hand the next stretch the tokens that run into it, and the carries must still cross blocks inside a stretch. The lower bound of 128 bytes left and the - 1 in the sizing are unchanged, so the last block is still left to the windows when the blocks do not stop. The made counter and the bits[0] carry-over need a look to confirm they hold when blocks changes from one pass to the next.

The edge test currently places tokens at 64 and 64 * stretch_blocks only. It should compute where the k-th stretch ends, using the same doubling from first_stretch_blocks up to stretch_blocks, and put every token at every offset across several of those edges, as well as across a block edge inside a stretch. It should compare each count form against the walk, as it does now. The test file will then need the algorithm header for std::min.